Find on the warp map only matches stars whose name begins with the typed text. Typing "ceti" does nothing for Kappa Ceti, and typing "prime" does nothing for Keth'ra Prime. When nothing matches at all, the window stays silent, so the user can't tell a typo from a slow map. Find should fall back to a name that contains the text anywhere, in any letter case, while still preferring a name that begins with it. When no name holds the text, the window should say so beside the field. Enter should open whichever star Find went to.

Today the textEdited handler calls m_map.firstStartingWith on the trimmed text and centres the view on the result. The returnPressed handler does not search again. It opens whatever m_view->marked() holds. So Enter trusts the mark left by the last centring, and a word from the middle of a name never matches anything. I'll give WarpMap a bestMatch that tries firstStartingWith first and only then scans for the first name containing the text, case-insensitively. That keeps "s" landing on Sol rather than on some earlier star with an s inside. Empty text returns what firstStartingWith gives and skips the contains scan, which would otherwise match every star.

In the window I want one helper, findStar, used by both handlers. It trims the text, asks bestMatch for a star, and sets a new note label. The note reads "No star named " plus the trimmed text when nothing matches and the text isn't empty, and is cleared otherwise. Enter then opens the star found for the current text instead of reading the mark, so it can't open a stale star when the text matches nothing. The label needs an object name, FindNote, so tests can find it, and a place in the top row after the field.

The data-driven test should cover several cases: a prefix ("tar" reaching Tarsis), a middle part ("ceti" reaching Kappa Ceti), the same in capitals, and a prefix winning over a contained match ("s" reaching Sol). A miss ("zzz") should show the note and leave the panel header at "Choose a star". On a hit it should check that the note is empty, that the marked star is the one found, and that the panel header shows the star's name.